Switching between board modes keeps a separate filter, set of visible teams, line visibility and line height for each board family, but that swapping is written inline in the app's widget code. It cannot be checked without a running UI, and it is easy to break quietly. Filter edits and the view toggles also each redraw and save on their own. I want the per-family view behaviour to sit on the project state, where a plain unit test can check it, and I want view-only changes to follow one common path.

Today `set_board_mode` works out the mode from the label and returns early when it matches `state_.board_mode`. Otherwise it does the swap on `state_` itself: it copies `active` into `family_view()`, stores `line_height` into the people or topic slot, sets the new mode, and loads `active` and `line_height` back from the entering family. None of this needs Qt. So I move it into `ProjectState::switch_board_mode`, which returns false when the mode is already active. The widget then only refreshes the board-mode menu on false and updates the filter field and the rest on true. The order matters: store the leaving family first, flip `board_mode`, then load. `is_people_family()` reads the current mode, so it has to give the old family before the flip and the new one after.

`on_filter_changed` and `set_view_toggle` each change a field and then call `draw_roadmap_grid()` and `save_state()` by hand. I send both through `lifecycle_->apply_view_change` with a callback that edits the state and returns whether anything changed. For an unknown `which`, the toggle currently returns without redrawing or saving. The callback returns false there, so I need to check that `apply_view_change` skips the redraw and save on false. The restoring guard in `on_filter_changed` stays in place.

The test should build a state from saved JSON that has different topic and people filters, line heights and hidden rows, then change the working values. Switching to the current mode must return false. Going to People must load that family's filter, empty hidden rows and height. Time Summary is in the same family, so the values must not change. Going back to Topics must restore the edited filter, the hidden rows and height 44, and `topic_line_height` must now be 44 too.